The benchmark that times 1000 posts in one transaction runs only once per side, engine and SQLite alike. That single transaction takes a few milliseconds and ends in a durable commit, and the commit's time depends on the disk. One run is therefore noisy, and the engine-to-SQLite ratio printed for goal (b) can swing from run to run. The transaction benchmark should be timed over several runs so its figure and ratio are steadier. The each-committed and read-by-name goals should keep their current setup, and the ratio report must still find the right results.

Today every manual-time benchmark goes through the `single` helper, which sets UseManualTime, Iterations(1) and millisecond units. Both PostsInTransaction registrations and both CommittedPosts registrations use it. PrintRatios builds result names from a `manual` flag in its goals table. When the flag is true it appends "/iterations:1/manual_time", and otherwise it appends nothing, then it looks up the engine and sqlite entries to compute the ratio. One transaction of 1000 posts is short, and its durable commit at the end varies with the disk, so a single iteration mostly measures that variation.

I'll add a constant kTransactionRuns, set to 10, and a `transactions` helper like `single` that uses that iteration count. The two PostsInTransaction benchmarks move to it. CommittedPosts stays on `single`, since 1000 separate commits per run already average over many disk syncs. Setting a fixed iteration count keeps the number of runs predictable. I prefer that over letting the library pick a count with manual time, which could mean very many durable commits.

Changing the iteration count changes the reported benchmark name. PrintRatios would then look for ".../iterations:1/manual_time" and find nothing for goal (b). A boolean can no longer describe the suffix, so each goal will carry its full suffix string: empty for ReadByName, "/iterations:10/manual_time" for PostsInTransaction and "/iterations:1/manual_time" for CommittedPosts. The "10" in that string duplicates kTransactionRuns. I'll keep it a literal to match the name the library produces, and any later change to the constant must update it too. I should probably check whether Posts(s, true) gives each iteration a fresh transaction and resets state between runs. Otherwise later iterations may hit a different table size than the first.

To check this, run the binary and confirm that the PostsInTransaction entries report 10 iterations. The ratio for goal (b) should still print rather than go missing, and goals (a) and (c) should print exactly as before.